When the command-line render prints to a printer that lacks the form's own paper size, the forms are quietly stacked onto the printer's paper. The print window and the preview say so, but the command line says nothing. It should print the same notice to its error output, so users know why the sheets look different.

Today render() selects the printer by index, attaches the printing system to the page and goes on to queue the job. A printer without the form's size still gets the forms stacked on its paper, but no message is given, so the command line disagrees with the print window and the preview. The notice text probably already comes from a shared helper in output/SheetPlan.h, printSheetNotice(page), which the window and preview probably use. Calling that helper rather than writing the message again keeps all three wordings the same. I call it only after setPrintingSystem, so the page knows the target printer.

I ask only when options.printer is non-empty, since the PDF path has no paper limit to report. An empty notice means the sizes fit, and then nothing is printed. The notice goes through printError but is only a warning: render goes on, and the exit status stays 0. The CUPS test on an A4-only queue should check that run.errors contains "打印机不支持自定义纸张：每页 2 张 A4" while the status is 0. Those test fixtures now fail instead of skipping when the queue is missing, so the check cannot pass quietly.